Below 44.1 kHz the Plate still runs its rings at half the host rate. At 22.05 kHz that leaves a band of only about 5.5 kHz, cutting away the upper half of the plate's sound. The Plate should keep its full band at lower host rates and sound the same at 22.05 kHz as at 48 kHz. Its sleep behaviour must also stay right whichever rate the rings run at. With modulation on, an instance that went silent and then wakes must answer just as one that kept computing would.

Today the Plate's prepare always sets internalSampleRate to half of spec.sampleRate. It always prepares the anti-alias filters and the decimator, and always builds the two-times half-band upsampler. That is right from 44.1 kHz up. At 22.05 kHz, though, half the rate puts the Nyquist frequency near 5.5 kHz, so the plate loses its top. At that host rate the host's own Nyquist frequency ends the band about where the low-pass ends it at 48 kHz. So I choose half rate or host rate in prepare, keyed on 44.1 kHz. Below that line I skip the filters and decimator and drop the upsampler, which is simpler than any oversampling scheme. The convolution then prepares at the host rate.

The process path, reset and the sleep handling all have to cope with a missing upsampler and with a working rate equal to the host rate. The sleep path is the subtle one. While asleep, the tail's LFOs have to move on by as many ring samples as processing would have run. That is half the host samples in one mode and all of them in the other. If the skip still assumes half rate, a woken Plate at 22.05 kHz comes back with its modulation out of phase. I need to check that the sleep path uses the working rate rather than a fixed halving. The workingRate comment, the plate doc comment and the anti-alias test's comment need the "from 44.1 kHz up" wording. The allocation test should add the Plate at 22.05 kHz, and the sample-rate test should add 22.05 kHz.

The new test pins the sleep behaviour. It builds two processors from the same fixed seed, with modulationWidth at 1 and modulationFrequency at 3.1. It feeds both the same noise, then gives one 11.3 seconds of silence, asserting that it sleeps. It keeps the other awake with a -140 dBFS alternating whisper, asserting that it does not sleep. Then both get the same impulse, and their outputs must agree to within 1e-4 of the peak. Setup 2, probably the Plate, runs at 48 kHz and at 22.05 kHz, to cover both ring rates. Two other setups give contrast.